Saving a PDF report deletes any existing file of the same name before the new document is written. If the write then fails, for example because the disk is full or the folder is not writable, the user loses the old report and gets no new one. An existing PDF should only be replaced by a complete new one, so that a failed save leaves the previous file untouched. The error shown should name the file that failed.

In TPDFHelper::FinishDokument, the current code first checks QFileInfo::exists(path) and removes the old file with QFile::remove, raising "Cannot delete file" if the removal fails. Only after that does it end the painter and write the bytes through a QSaveFile. QSaveFile itself only replaces the target on commit, so the explicit removal is the one step that destroys data when the save later fails. I'm dropping that removal and writing the bytes with TWholeFileWriter::Write, the shared whole-file writer that the CSV export, FilewriterLib and the Vantorel code also move to. One writer then decides how a file gets replaced, instead of each caller wiring up QSaveFile differently.

The pre-deletion still served one purpose: a directory sitting at the target path. That can never be replaced, so I keep an explicit check with QFileInfo(path).isDir() and raise the same "Cannot delete file" message, with strerror(EISDIR) as the reason. That matches the RefuseFolderInThePlaceOf check in the exporter. Write reports only a reason, so I prefix it with the native-separator path before it reaches the existing message box, and the result stays false. QFile and QSaveFile are no longer needed here; QDir, cerrno and cstring are. Tests should check three things: a pre-existing PDF stays byte-identical when the write fails, a successful save replaces it completely, and a directory at the path produces the error without anything being written.